The settings dialog's whitelist fields (the confiscate list and the report list) need to hold Chinese text safely. Chinese users type names and use full-width commas, and these entries have to come back exactly as typed after OK is pressed, after the program restarts, and after OK is pressed again. The config file should hold the readable text, while the options keep the code-page-936 form the rest of the program works with. Any garbling or growth across saves would quietly break the whitelists. This round trip is currently not pinned down by any test.

The dialog works in UTF-8: SetDlgItemText and GetDlgItemText take and return UTF-8 strings. The user options in CGameConfig, such as valCheckVmp and valReportVmp, hold code page 936. The config file should hold plain UTF-8. That means two conversions, one between the dialog and the options and one between the options and the file. If either side converts twice, or writes the 936 bytes straight into the XML, Chinese text would be mangled. That would probably show up only after a second save or a restart, so I want a test that crosses both boundaries more than once.

The test types mixed strings into controls 1104 and 1107. The first string has ASCII ids, Chinese words, and both half-width and full-width commas. It then clicks OK and checks three things. First, the option equals utf8ToCp936 of what was typed. Second, the saved file contains the attributes valCheckVmp and valReportVmp with the typed UTF-8 text. Third, the full-width commas are kept as they are. I choose not to normalise them, because the test should show that the dialog leaves the user's separators alone.

Next, the test builds a fresh CGameConfig from the same file and calls Load on it. It opens a new CSettingDlg for user 10001 and checks that both fields show the original UTF-8. It clicks OK again and checks that the file is byte-for-byte identical to the first save and that the reloaded option is still the 936 form. Comparing whole files is stricter than searching for substrings, and that is the point: it catches drift anywhere. For this I need a small helper that reads a file into a string, along with the code-page header for utf8ToCp936.